Filter-as-you-type and the clipboard timeout can only be chosen on the command line at startup, and they stay fixed for the whole run. Passwords always show in clear text in the rack table. I'd like a settings dialog in the main window where these can be changed while the app runs, including an option to show passwords as dots. Open racks should follow a change at once, without a restart. A copied password must still put the clear text on the clipboard, even when the table shows dots.

Right now a Rack reads `_filterAsYouType` once in its constructor from the process-wide `filterAsYouTypeChoice()`. After that nothing updates it. The ProxyModel is created in `arrange()` with no notion of hiding passwords. `onCopying` puts the cell's DisplayRole text on the clipboard. Once the proxy returns a row of dots for the password column under DisplayRole, that copy would carry the dots and not the password. So the copy has to read the EditRole, which the proxy still passes through with the clear text.

The new Settings object holds the user's file with the command line layered over it for this run. It is reached through `Settings::current()` and emits `changed`. In the constructor I keep the static default as a fallback. When Settings exist, I take `filterAsYouType()` from them and connect `changed` to a private `applySettings`. In `arrange()` I set `setPasswordsHidden` on the fresh proxy. I could instead have every Rack poll the static default or have MainWindow push values into each rack. Having each rack subscribe is simpler and also covers racks made later.

In `applySettings` there are a few edge cases. If filter-as-you-type is turned off while a typing pause is pending, I stop `_typingPause`, so a filter does not fire after the user has switched the feature off. `_proxy` may not exist yet if the signal arrives before `arrange()`, so I guard it. I also do nothing when there is no Settings object. The header needs the declaration and an updated comment. Tests should pin down three things. First, toggling hidden passwords changes the displayed text and emits a data change. Second, a copy yields the clear text while passwords are hidden. Third, turning filtering off stops a pending pause.